Saving the INI document opens the target with truncation and writes in place, so a failed write (full disk, write error midway) can leave the settings file empty or half-written. A save should replace the file whole or leave the old one untouched. A failure should also say why, so callers can tell a full disk from a permission problem.

Today IniDocument::save opens an ofstream with trunc, writes text(), closes it and returns a bool. The truncate comes first, so any later failure has already destroyed the operator's existing file, comments included. The bool also collapses every cause into one, so callers can only show the "no write permission" text. The project is moving file writes (writeTextLines, the CSV export) to a shared replace-as-a-whole helper in safe_file.h. It gives a WriteOutcome that tests true on success and carries an error text. So save should simply return replaceFile(path, text()) rather than get its own temp-file-and-rename logic.

The header has to include safe_file.h, and its comment should promise that a failed write leaves the old file as it was and name a full disk as a failure case. Callers that expect bool need a look. TSettings::apply probably needs its message chosen from the outcome. A test should inject ENOSPC and EACCES write faults, then check that the file's bytes are unchanged and that each error gets its own message text.